When a first read fails on a new machine, the cause is one of several things: libusb, the adapters, the udev rule, group membership, ppdev and the parallel ports, or the settings file. Python users have no way to check these from the library. They can only see that connecting failed.

The Python module should give the same diagnosis the command-line tool gives. It should be available for an open board and, without any board object, for real hardware. It should list each check with whether it passed, what was found and how to fix it, and say whether a board can be reached. Scripts and notebooks can then report setup problems themselves.

Today PyBoard builds its session::Session from a session::Options and keeps only the clock, the kind and the session. The settings file named in the options is not kept once the constructor returns. session::Diagnose needs both the session and that settings file path, which the command-line side gets through its command context. So the first thing PyBoard needs is to hold on to options.settingsFile in a member next to the others, assigned in the constructor.

The method itself follows the pattern the other calls use. If the board is closed it throws session::Error with kNoInterface, and the diagnosis runs inside Unlocked, like the reads, because probing USB and ports can take a while. I turn the Diagnosis into plain Python data: a dict holding a "findings" list, where each entry is a dict of topic, ok, text and fix, plus a "reachable" flag. The command-line version prints the findings and then throws to fail with status 2 when nothing can be reached. In Python I return the flag instead and let the caller decide, because an exception would discard the findings the user asked for.

I also want a module-level doctor for someone who has no board object yet. I could ask them to build one and call the method, but the whole point is the case where they don't know what works. The simplest form is to construct PyBoard::Hardware with no selection and the default "Qvin27319.cfg" settings file, then call Doctor on it. This only works if Hardware does not connect or throw when no adapter is present. The CLI marks doctor as not needing a board, which suggests a session can exist unconnected, but Hardware's constructor still needs a look to confirm that. If it can fail on a bare machine, the module-level call would fail in exactly the case it exists for. The settings file name is hard-coded here, so it has to match whatever default Hardware and the CLI actually use, and I should check that.

Both entries need docstrings that point at qvin-cli doctor. They go alongside read_many and read_all on the class, and near the adapters function at module level.

Tests should pin down several things: doctor on a closed board raises; the result has exactly the "findings" and "reachable" keys; every finding carries topic, ok, text and fix with the right Python types; and the module-level function returns a dict rather than raising on a machine with no adapter. Running it against a Sim board would show whether Diagnose behaves sensibly on a simulated session, though I'm not sure it is meaningful there.